Several test headers each carry their own copy of the little-endian 32-bit writer, and two of them also build PSF2 headers locally. The copies can drift apart and have to be fixed in several places. I want one shared definition in the common test support code, used by every test.

Right now this test header defines put32 inline and builds a psf2_header from PSF2_MAGIC, version 0, header size 32, and the caller's flags, length, charlen, height and width. Another test header has an almost identical copy, except that it writes the magic as a literal. A third copies only put32. A fourth builds put32 out of two put16 calls. They all produce the same little-endian bytes, but the duplication invites drift. So I am moving put32 and psf2_header into the testsupport library, declared in the header and defined in the source file. The support code keeps its own magic constant, 0x864AB572, so it does not have to depend on a PSF2_MAGIC from the code under test.

In each test header I will replace the local definitions with using-declarations. That way the call sites stay the same, and I do not have to qualify every call. put16 stays where it is, because it is not shared. The byte output must not change. The existing tests that parse these headers probably already pin that down, as long as they still pass unchanged.